When a signalling stanza is ignored, because it is an answer from the wrong sender or a request from an unexpected peer, the warning prints the sender's address, the awaited address and the command name as received. A peer can make these hundreds of kilobytes long or put tokens in them. Each warning should be one bounded line, with agent tokens hidden, as the command dispatch logging now does.

In `WebRtcExtention::handleStanza`, two warnings embed peer-controlled text. One covers an answer whose sender does not match the pending request. It formats the stanza id, `from` and `pending.value()` as they are. The other covers a request from someone other than `mExpectedPeer`. It formats the `command` attribute and `from` the same way. A stanza's `from` or command can be any length and may carry an agent token, so one hostile stanza can flood the log or leak a token. The dispatch code is moving from `AgentToken::redacted` to `PeerLogText::of` for addresses and to `LogExcerpt::of` for command names. I use those same two helpers here rather than a local cut, so every signalling warning bounds and masks text the same way.

I wrap `pending.value()` as well. It is the address we sent to, but it probably came from a peer to begin with. I leave `mExpectedPeer` alone, since it is our own setting, and keep the "no peer" fallback. The id stays as it is for now, though it probably deserves a look too.

A test should pin down three things. A stanza with a very long `from` and a very long command produces one warning line of bounded length. An address that carries an agent token shows no token. Normal short addresses still read plainly.